The 3D cap load-case benchmark no longer describes what the solver does. It assumes every Newton iteration evaluates each pile row exactly thirteen times, once for the force vector and twelve for the tangent. It reports secant solves per response only for one evaluation started from rest. Now that the pile-head tangent can start from each row's closed state with warm starts, both figures are guesses. I want the benchmark to run the new tangent and the earlier central-difference tangent side by side, and to report the pile responses and secant solves the solve actually performed.

Today the benchmark takes two arguments, the number of piles and the processor request. After the load case finishes it reports `pile_responses` as 13 times the logged Newton iterations times the piles. That figure comes from the rule in the comment: one evaluation for the force vector and twelve for the tangent. It reports `secant_per_response` by calling `secant_solves_per_evaluation` at the final cap displacement, which runs `PILE3D` once per row and averages `w->solves`. Both numbers are formulas about the solver, not measurements of it.

That was tolerable while the tangent was always central differences of responses from rest. With the condensed tangent built from the closed state and warm-started piles, a Newton iteration need not evaluate each row thirteen times. A warm-started evaluation also needs fewer secant solves than one from rest. So the old counters would overstate the work of the new path and hide exactly the saving I want to see. I also want the old path measured in the same run, so I am adding a third benchmark argument. It is written into `KTANG`, with 0 for the condensed warm-start tangent and 1 for the earlier central differences. Every existing piles/threads pair with a request of 1 or 8 gets both values, and the request-0 pairs are dropped.

For the counts, the rows probably keep their own tallies of lateral solutions started and secant solves; I expect these to be `NRESP` and `NSECNT` from the warm tables header, and that needs a check. After each run I sum them over rows 1 to `piles`. From the sums I report total responses, responses per Newton iteration, and secant solves per response. The sums are reset on every benchmark iteration so they describe one load case, not an accumulation. I prefer reading the solver's own counters over extending the formula, because the condensed path's evaluation count depends on how many stages and warm starts actually happen, and no closed formula would stay honest.

I keep the cold figure under a new name, `secant_per_cold_response`, because it is still a useful baseline. Now that `pile_controls` can request warm starts and keeping the closed state, the helper has to switch `c.lat.warm` and `c.lat.keep` off. Otherwise it would start from the warm tables the solve just left behind. It would also overwrite them, so the measurement would no longer be from rest. Its comment should say "from rest" to match.

There are edge cases. If no Newton iteration is logged, or no response is counted, the ratios must not divide by zero, so they fall back to 0. `KTANG` is a global, so I reset it to 0 once the counters are taken; later benchmarks then run in the condensed mode rather than whichever mode the last case left. The threads counter, steps and last-step iterations stay as they are. The includes need the warm tables header for the row counters.

A check should pin down that both modes finish every case with status zero and the same number of load steps. It should confirm that the central-difference mode's responses per iteration come out near thirteen times the piles, since that mode is unchanged and the old formula should still hold for it. It should also show that the condensed mode reports fewer responses per iteration and fewer secant solves per response than the cold figure.